The worst-block benchmark for the switch script gives noisy worst_block_us and worst_over_steady counters on a busy machine, because OS preemption lands in whichever block it hits. I want a worst-block figure that reflects the code's own worst block, not scheduler noise.

Right now BM_WorstBlockOfSwitchScript collects one worst block per pass into worst, sorts it, and reports the median as worst_block_us and in worst_over_steady, over 5 iterations. The steady figure is a median of steadyMicros taken with nth_element. The trouble is that on a loaded machine most passes probably have some block hit by preemption, so each pass's worst is often a scheduler stall. The median of those values still reflects that noise. The code's real worst block, though, shows up in every pass.

So I take the minimum of the per-pass worsts instead. Preemption only ever adds time, so the smallest per-pass worst is the best estimate of what the code itself costs. The sort becomes unnecessary, and min_element is enough. A minimum is only meaningful with enough samples, so I raise the iteration count from 5 to 9 to give more passes a chance to run clean. The steady median stays as it is. A comment should explain why the least value is the right one.